The wizard refuses Qt's own command-line options. Running it with "-platform offscreen" or "-display :3" gives a usage error, and even where such options get through, the pre-window display check ignores them. That check only consults QT_QPA_PLATFORM, DISPLAY and related environment variables, so it can report "no display" or probe the wrong X server while Qt itself would open the window where the user asked. The wizard should accept Qt's standard options the way any Qt program does. When the user names a platform or an X display on the command line, the display check should test exactly that choice before the window opens.

The display check runs before any QGuiApplication exists, so its job is to predict what Qt will do. Today DisplayCheck's constructor bails out with NoDisplayFound when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is not "wayland". Otherwise it walks PlatformOrder(), which splits QT_QPA_PLATFORM on ';' or falls back to a default order. TryX11 always reads DISPLAY. Qt honours -platform and -display over the environment, so once the command line accepts them, the check has to know about them too. If it doesn't, "-platform offscreen" on a headless box would be rejected early, and "-display :3" would probe DISPLAY instead of :3.

I'll have the command-line reader hand over what it found as a small value, a DisplayChoice with platform and xDisplay strings, and pass that into the check's constructor. Re-parsing argv inside the check would duplicate the option table the parser already owns. Setting QT_QPA_PLATFORM or DISPLAY from the parsed values would also work, but it leaks into child processes such as the shell opener and hides where the decision came from. With the choice passed in, PlatformOrder returns just the chosen platform when one is given, which mirrors Qt: -platform replaces the whole fallback list. TryPlatform forwards choice.xDisplay to TryX11, and TryX11 falls back to DISPLAY when it is empty. The early "no display at all" exit must also require both choice fields to be empty, or "-platform offscreen" with nothing else set would still fail. A platform string like "xcb:arguments" still goes through the section-before-colon logic unchanged. Wayland probing keeps using the environment, since -display is an X option.

Alongside this I'm renaming the namespace from Platform to Desktop. "Platform" now collides in meaning with the Qt platform plugin the choice names. Every caller needs updating: ProgramName, SetProgramName, OpenInShell, and the DisplayCheck uses in main and in the browser-opening path. The CommandLineAnswer header gains the display field and includes DisplayCheck.h. Probably the default-constructed call sites keep working if the constructor takes a defaulted argument, but that needs a look.

Tests should pin down the parser side. -platform and --platform yield the platform. -display yields xDisplay. Options like -style, in both separated and "=" forms, and switches like -reverse are accepted and leave the choice empty. A value that looks like an option, such as "-qwindowtitle -help", is consumed as the value. A missing value errors with status 2, and "-reverse=yes" is reported as unknown. --help-all should list Qt's options while --help does not.